When files are dropped on the window, the drop is handed to the UI only when its turn in the input queue comes. By then the pointer may have moved, so a drop can land on whatever panel the pointer is now over, or on nothing at all. A drop should belong to the place where it was actually dropped. If it is known that no part took a drop, the user should be told instead of the drop vanishing silently.

Today `push_drop` records only the paths and a time. The drop event's x and y are documented as meaningful only for buttons. `take_frame` hands the frame its `dropped` list and nothing else. Any part deciding whether a drop is its own can only look at where the pointer is now, which may be frames after the drop. The queue's ordering, where a drop waits behind every event queued before it, is exactly what causes the gap. So the position has to travel with the drop. I reuse the event's existing x and y for the drop kind. The header comment on those fields widens from "button" to "button and drop". `push_drop` takes x and y, and `input_frame_t` gains `drop_x` and `drop_y`, which `take_frame` copies from the drop event.

The position may not be known, for example when no cursor position has been seen before the drop. So I use NaN for "not known" rather than inventing a default of 0, which would look like a drop in the top-left corner. On the platform side, `on_drop` should probably pass the last cursor position, since the drag's final motion message arrives as a cursor move. `hand_input` then copies the drop position only when the frame actually carries dropped paths. Otherwise a later frame could overwrite it. Tests should pin down the area test with a half-open rectangle, left and top edges in, right and bottom edges out. They should also check the fallback to hover when the place is NaN, and that an empty queue never lands. Finally, untaken drops are reported once per file and then cleared along with the position.